The symbol packer behind password encoding writes characters straight into a text string, choosing each one's alphabet by its position in the group as it goes. That ties packing to text output and to a growing string, so a section's five-bit symbol values cannot be gathered in place, for example into one buffer for the whole body, without converting text back. Each append also takes at most 16 bits, so callers must split wider fields. Packing should yield plain symbol values for a fixed-size section, allocate nothing, and accept wider fields, while every section's password text stays exactly the same.

Today SymbolPacker holds a reference to a std::string and the position of the section's first character. append shifts up to 16 bits into a 64-bit m_pending. Once 40 or more bits are pending, emitWholeSymbols peels off five bits at a time, writes symbolFor(value, position) and advances the position with nextPosition. finish flushes whatever remains and asserts that nothing is left over. Turning values into characters is therefore buried inside the packer, and the caller only ever gets text.

I want the packer to do nothing but arithmetic. It becomes a template on the section's symbol count and writes into a std::span<std::uint8_t, Symbols>. That lets a caller point it at the right slice of a whole-body array of symbol values and read the values back directly. A section is at most 85 bits, so I can skip the periodic flushing and keep every bit in one register. I choose std::uint64_t when Symbols * 5 fits in 64 bits and unsigned __int128 otherwise. finish then cuts the register into symbols with shifts that depend only on the template argument, so the loop can be fully unrolled; 17 symbols is the largest case. I considered keeping the 40-bit flush and only swapping the output target. But one register per section is simpler, and it leaves the loop without data-dependent branching.

Appends now accept up to 32 bits. The old mask 1U << count would be undefined at 32, so I build the mask in 64 bits before narrowing it. A count of zero still gives an empty mask and leaves the bits unchanged. finish now asserts that the count equals Symbols times five exactly, which is stricter than the old check that only required no leftover partial symbol. A section that under- or over-fills its symbols now trips the assertion instead of silently emitting a different number of characters.

Callers must change with this. In Sections, each section's text helper now takes the span for its section and maps the values to characters with symbolFor and nextPosition from the section's firstPosition. The counter section can pack each counter's binary-coded decimal as a single 16-bit append. Tests should pin down that every section's text is byte-for-byte what it was before, including the widest section, which needs the 128-bit register. They should also cover a 32-bit append and the exact-fill assertion firing on a short section.